When a scheme is saved under another name, a table is sometimes worked on through a staged temporary copy. Today the add-fields question, the open error, and the "value does not fit" message all name that temporary copy. The user has never seen it and cannot act on it. These messages should name the real table the copy stands for, such as plantk.dbf in the target scheme's directory.

In TableCache::openOne, fullName (directory plus request name) is used for every user-facing text. That covers the AskAddFields prompt, the ShowOpenErrorMessage after a failed rebuild or index recreation, and, inside RebuildTableFields, the CopyTableRecords report of a field that does not fit. When a save-as merges records into a staged copy, the name is a temporary one, so the user is asked about and told about a file that exists only for the moment. The request already carries shownAs, filled from newFull by StageCarriedTables through MergeSchemeRecords and CreateTableLike. So I compute `shown` as shownAs when it is set and fullName otherwise, and use it for the prompt and the error message. RebuildTableFields gets a shownData ".dbf" path, empty when shownAs is empty, so CopyTableRecords keeps its old naming in the usual case.

fullName still drives the real file work: RecreateTableIndex, repairIndex and the rebuild paths. Only the messages change. The test should check that, during a refused save-as, the add-fields question ("в файле …") and the does-not-fit message ("таблица …, запись 1, поле GEO_OTM") both name b/plantk.dbf. It should also check that the shown-message count stays exact and that both directories are unchanged afterwards.